Every time the program starts, it reads the embedded resource header and resource script as UTF-8 text and parses them before the first screen can be built. The dialog templates, menus and strings are fixed when the program is built, so this parsing is repeated work at every launch, and a malformed script is only discovered by whoever runs the program. The program should instead load resources that were already prepared at build time, with no parsing at startup. Damaged embedded resources must still stop the program with a clear message.

Today `Loaded()` builds a static `LoadedResources` on first use by calling `ParseResourceFiles` on `:/resource.h` and `:/trevallion.rc`. That reads both files, seeds the symbols with `PredefinedResourceSymbols()`, and runs the header and script parsers. Failures are reported through a `ResourceError` with a file and line, and `LoadResources(ResourceError*)` copies that error out. `Resources()` calls `qFatal` on `ToText()` if parsing failed. All of this is text parsing on the startup path, even though nothing in those files can change after the build.

My plan is to compile the parsed `ResourceSet` into a binary form at build time, embed it as `:/trevallion.res`, and have `Loaded()` only read it back with `ReadCompiledResources`. I'll open the Qt resource and try `file.map`. Embedded resources can usually be mapped, which avoids copying, and I can wrap the result in a `QByteArrayView`. If mapping returns null, I fall back to `readAll()`. If the file won't open, the result is a plain "no compiled resources" failure. I'm switching the plumbing to `Outcome<ResourceSet>` and `Status` rather than keeping the out-parameter. That makes `LoadResources()` a one-liner, and `Resources()` can `qFatal` on `error().text`. Callers have to change to match: main's startup check and the real-script test. The script parser should still be available to the build-time compiler and to tests, so `ParseResourceFiles` moves out of this file, probably into a file-oriented module returning an Outcome. This header would then include that module. I still need to check that the build rule producing the `.res` runs before the resource bundle is built.

There are a few edge cases. A mapped view is only valid while the `QFile` lives, so `ReadCompiledResources` must copy everything it needs into the `ResourceSet` before the lambda returns. The reader must also reject damage outright rather than returning a partial set. That covers truncation, trailing bytes, an unknown format version and empty input. The file/line detail of the old errors largely disappears at runtime. That's acceptable because script errors now surface at build time.

Tests should pin three things. The embedded compiled resources must compare equal to a fresh parse of the source `resource.h` and `trevallion.rc`, which guards against a stale build. `ReadCompiledResources` must refuse each damaged variant of `CompileResources` output. A missing input file to `ParseResourceFiles` must fail.